The test sources have drifted from the project's formatting conventions. Include lists are in no particular order, and long assertions and streamed messages run past the line width or wrap unevenly. The keyboard and accessibility test needs the same tidy-up as its sibling test files. Includes should be sorted and long expressions wrapped consistently, with no change in what any test checks, so that future diffs only show real edits.

In the keyboard and screen-reader test, the project includes are scattered. "app/AppWindows.h" and "operation/Drive.h" come before "FakeView.h", and the ui/ headers are interleaved with the local test helpers. The other test files are getting the same treatment, which suggests the formatter's include sorting and column limit are being applied across the test tree. I want the local helpers (FakeView.h, ScriptedDialogs.h, SimLine.h) first, followed by the path-qualified headers in alphabetical order. That order is app/, operation/, ui/dialogs, ui/frame, ui/grid, ui/toolwindows. The Qt block after the blank line stays as it is.

The one body change is inside ControlsHaveNamesAListenerUnderstands. There, the EXPECT_FALSE over the cell's actionInterface check, which looks at whether actionNames contains toggleAction, is wrapped by aligning to the open parenthesis. The reflow instead breaks right after EXPECT_FALSE( and indents the && condition. The streamed name and cell index message stays attached. This is purely a layout change. Reordering the includes is only safe if each header is self-contained, so a build has to confirm that. No test needs adding. The existing suite should pass unchanged, and that is the check that nothing semantic moved.